Two places independently decide which meeting lifecycles count as having a transcript: the index rebuild's `has_transcript` and the start-up restore's `transcript_bearing`. Both repeat the same three-state list. They should share one definition so the two callers cannot drift apart when lifecycles change.

Today `inspect` calls a file-local `has_transcript`, which returns true for `TranscriptReady`, `SummaryFailed` and `Ready`. When it is true, a missing `current_transcript` makes the row `Unreadable`. The restore path's `load_lat…` function applies its own `transcript_bearing` with the identical three states, skipping non-bearing records and failing with `kNoCurrentTranscript` when the transcript is absent. The two copies agree now only by coincidence. If someone adds a lifecycle state or reclassifies one and updates only one helper, the rebuild and the restore would disagree about which meetings must carry a transcript.

I'll place one predicate, `meeting::bears_transcript`, beside `MeetingLifecycle` in the meeting module. Both local helpers get deleted and their call sites switched over. I'm choosing a shared free function over keeping one copy and exposing it from this file because the restore code shouldn't depend on rebuild internals. The new function needs its declaration and definition added in the meeting module. A test should pin down that exactly those three states return true and that every other state returns false.